When a window cannot be created because SDL video fails to start or SDL refuses to make the window, createWindow just returns 0 and says nothing. Users get no window and no clue why. The failure should be explained on the error output, including SDL's own reason.

Today createWindow returns 0 in several cases: an unknown class, another thread owning SDL video, startSdlVideo failing, or SDL_CreateWindow returning null. None of them leaves a trace, so a missing window with no video driver looks the same as a bad class name. Only the two SDL refusals are worth a message, because SDL_GetError holds a real reason there. The other cases are caller-side conditions and should stay silent. I'll add a small helper that builds one line from a fixed prefix, what failed, and SDL_GetError. It converts that to UTF-16 through Kernel::multiByteToWide and writes it with Kernel::errorOutput. If the conversion fails, the line falls back to the text without SDL's part.

In the create-window path, the report has to run before the cleanup, while SDL's error string is still fresh. The header comment on createWindow must describe the new message. Tests should check that the two SDL failures produce exactly one error line. They should also check that an unknown class or another thread's ownership still returns 0 with no output.